Game code can trigger a theme sound by name, but it gets back only whether anything played. It has no way to stop or check that particular playback later, such as cutting off a looping or long effect when a level ends. Callers need to reach the playing sound, including when the name resolves through a random sound's variants. When nothing plays, they should get null rather than a stale value.

Today SoundMgr::play takes the lock and calls playNested. That either plays a plain sound straight away or picks a variant of a random sound and recurses with the variant's own volume and pitch, at most kMaxRandomDepth levels deep. The value returned by the sound's play call is thrown away, so the handle that actually plays never reaches the caller. I keep the existing play signature as it is, because every current caller and its default arguments rely on it. I add an overload that takes an out-pointer to a handle. It clears the pointer first, so every failure path, whether the name is unknown, a random sound has no variants, or the depth is exceeded, leaves it null without separate bookkeeping. playNested gets the same out-pointer and passes it through the recursion, so a random sound fills it from whichever variant finally plays. The handle stays owned by the pool, and the header comment has to say so.

Theme needs a matching call that asks its parent when the sound manager does not know the name. The app's game services also need one that respects the sound-enabled option. A test should cover a plain sound and a random sound whose variant is that sound. In both cases the handle must be non-null and playing, and stop() must end it. For an unknown name, a handle pre-set to a non-null value must come back null.